Two places start ger-server as a child process and read its "listening on" line to learn the port: the server test fixture and the scenario runner. Each has its own fork/exec, pipe reading and SIGTERM-then-SIGKILL shutdown, and the two have already drifted. The runner times out and writes a log, but the fixture blocks forever on a server that never prints and reports failure only as a soft test failure. I want one shared way to launch and stop the server, so the tests and the scenarios behave the same and fixes land once.

Today the test fixture's ServerProcess constructor builds an argv with GER_SERVER_BIN, "--db", the URL, "--port", "0" and "--data". It forks and sets PR_SET_PDEATHSIG so the child dies with the test, then dups a pipe onto stdout. The parent reads one byte at a time until a newline, with no deadline. If the line does not start with "listening on " it calls ADD_FAILURE and leaves port_ at 0. Stop sends SIGTERM, polls waitpid 100 times at 50 ms, then falls back to SIGKILL. The scenario runner's ServerChild does the same job with small differences. It polls the pipe against a 120-second deadline, sends stderr to a server.log in the scratch directory, throws when startup fails, and waits 20 ms between checks. That is two copies of fragile process code with different guarantees, and the fixture's blocking read is the worst part.

The runner now includes a launcher header, so I want the fixture to use ger::server::ServerProcess from there and drop its own class. I will not reshape one copy to fit the other. The fixture keeps a thin StartServer helper that builds the fixture-specific arguments: "--db", the URL, "--data" pointing at GER_SOURCE_DIR "/data", and then the caller's extras. It passes these with GER_SERVER_BIN in a LaunchOptions, leaving the last field at its default. I am dropping "--port 0" from the fixture's list on the assumption that the launcher picks a free port itself. The header comment should say so, and I need to confirm that in the launcher before relying on it. ServerTest::server_ changes type to the shared class, and Start calls StartServer. The signal, wait, prctl, chrono and thread includes can all go from the fixture.

There are edge cases to check. Start still does ASSERT_GT(server_->Port(), 0), which only catches a failed start if the launcher reports failure as port 0. If the launcher throws, as the runner's code did, gtest reports it as an exception instead, and I should check that is acceptable. The old Stop returned the exit status, or -1 when the server had to be killed. Any test that checks a clean exit code needs the shared Stop to return the same thing, and I still need to look at that. Destruction must still stop the child, because tests reset server_ before each restart.

For tests, the existing ServerTest suites should keep passing unchanged, since they exercise start, connect and restart through Start. One case worth pinning down passes an argument that makes the server exit before it prints its address. That test should fail promptly rather than hang.